The main view keeps its own copy of everything the day panel shows: the form's texts, the date as numbers, and the day results (noon JulianDay, solar and lunar month, day stem and branch) that the observance lists and month calendar read. The year list dialog's request codes are also defined twice, once in the view and once on the dialog's side, as unsigned long. This duplication drifts easily and ties the year list dialog to this one view. The view should take its day-panel state and list-request codes from one shared definition, with the same values and the same behaviour as now.

Right now `CMyView` is a plain `QWidget` that declares a long run of public strings for the form (`m_strYear` through `m_strTwelveDaySign`), the four date doubles `m_dYear`, `m_dMonth`, `m_dDay`, `m_dHour`, and a block of day-panel results: `m_dNoonJulianDay`, `m_dSolarMonth`, `m_nDayStem`, `m_nDayBranch`, `m_dLunarMonth`, `m_dLunarDay`. It also defines its own request codes for the modeless dialogs: `kListRequestYearPhases` = 5, `kListRequestYearTerms` = 6, the data codes 7 and 8, and `kAstroRequestTable` = 1, all `unsigned long`. `OnListRequest` and `OnAstroRequest` take an `unsigned long` wParam.

The underlying need is that this state and these codes belong to the day panel and to the year list dialog, not to this view. I plan to have `CMyView` inherit the day-panel state from a `DayPanel` base, and the year list's callback contract from `CListRequestTarget`, which lives with `CYearListDlg`. The view then overrides `OnListRequest` instead of being something the dialog has to know concretely. That is why the header pulls in `view/DayPanel.h` and `yearlist/ui/YearListDlg.h`: a base class needs a full definition, so the forward declarations are no longer enough.

I considered keeping the members here and only moving the computation elsewhere, but that keeps two copies of the same fields. Inheriting is better because the base uses the same member names (`m_strYear`, `m_dYear`, `m_strEra`, and so on). Existing code in the view's source that reads them unqualified should compile unchanged, and I will leave a comment saying where they now live. `m_dFirstCellJulianDay` stays in the view, since only the month calendar's drawing writes it. The same goes for `m_strHourExact`, `m_strListYear`, and the longitude and latitude.

For the request codes, the year list's 5 and 6 now come from the dialog's `kListRequestPhases` and `kListRequestTerms`, so I drop the view's duplicates. I also switch the remaining codes to `int` so they match the override's `int` wParam. The values must not change. The data codes 7 and 8 and the astro table code 1 keep their numbers. Narrowing from `unsigned long` to `int` is harmless at these sizes, but any `static_cast` or comparison in the source that relied on `unsigned long` needs a look. `OnAstroRequest` is not part of an interface, but I am changing it to `int` for consistency. Whoever calls it, probably the astro data dialog, has to pass a matching type.

The spin controls change from `CUpDownCtrl` to `CUpDown`, so the forward declaration and the three `m_spin*` members follow. The source file's constructions and connections need the same rename. Multiple inheritance with `QWidget` first keeps moc happy, provided neither new base is a `QObject`. I still need to confirm that in both headers. The source must also stop switching on the removed `kListRequestYear*` names, and anything that compared the request codes against `unsigned long` values needs updating.

A test should pin down a few things. Asking the view through a `CListRequestTarget*` with codes 5 and 6 should fill the year's moon phases and solar terms exactly as before. Codes 7 and 8 and the astro table request should still answer. The day panel's values, such as noon JulianDay, stem and branch, and lunar date, should be identical for a fixed date. `RenderForm` and `SurfaceImage` should produce the same image for that date, to show the calendar still reads the right fields.